Loading a data file while no tool dialog exists, either before the main window has created it or after it has been destroyed, must still take full effect. The graph settings should come out right: the image width should be set and the ratio should stay at 1.0. Nothing should reach for a window that isn't there. Scripted or early loads depend on this.

The model notifies the UI through hooks, and those hooks probably assume a live toolDialog and mainWindow. The existing fixture test, TextChangesAreIgnoredWhileTheMainWindowIsNotAWindow, covers a main window that is not a real window: it checks that the ratio stays at 1.0 and the scroll range nMax stays at -1. Nothing yet covers the case where the globals are plain null. Whatever the hook code needs, such as a null check before touching the dialog, has to land there, and that code still needs a look. The model-side width update has to happen regardless of the UI.

For the test I use a plain TEST rather than TEST_F, because the ToolDialogTest fixture probably creates a dialog. I put it in its own anonymous namespace. It calls ResetGraphModel and asserts that toolDialog and mainWindow are both null, so the precondition is explicit. It then writes a small two-value file, checks that LoadDataFile returns true, and expects imageWidth to be 50 and ratio to be 1.0. Finally it removes the file. The test needs cstdio and the DataFileReader header. The file goes in the working directory, so its name must not clash with other tests.